The page-fitting code picks each report's layout needs by report code, so it has to know every report and gets edited whenever one is added. For a code it does not know, it quietly prints at full size with no check. Callers should hand over the report's layout needs directly, so the page model stays independent of particular reports and fits any report the same way.

Today fitPrinterPage takes a report code and calls roomOf, which switches between assetReportRoom and yearlyReportRoom. For any other code it returns the default PrinterFit: scale 1 and PageRoom::Enough. That forces the page model source to include AssetReport.h and YearlyReport.h, and it hides a missing case. I'd rather printerPageRoom, fittedPrinterPageModel and fitPrinterPage take a const GridRoom& and let the caller, who already knows which report it is printing, build it. Keeping the report code and adding a registration table would only move the same coupling somewhere else.

GridRoom is declared in this grid header next to textsFitAcross. The page model header can't use it in a signature without including that header, which also pulls in the drawing declarations. So I'm moving the struct, unchanged, into the page model header and adding QString and vector includes there. This header must still see GridRoom for textsFitAcross, which probably works through its existing include of the page model header (it already uses strPreVal), but I should check. The preview window's print path has to pass the room itself.

One edge case: the least scale divides kLeastFigureSize by room.figureSize. Any room a caller passes now needs a nonzero figureSize. Tests should build GridRoom values by hand and check three things: Enough at scale 1 on a large page, TooLow or TooNarrow on small pages, and fittedPrinterPageModel shrinking Scale only as far as the texts need.